The Metal renderer's general shader and spheroid drawing lack test coverage in two places. First, nothing checks that a plain unlit draw works. That is a model with no light sources and no eclipsers, which should still issue a draw and produce black where it covers the view. Second, nothing checks that a body's reflectance multiplier actually scales the sunlight it reflects. I want tests that pin down both behaviours, so that regressions in the lighting path (empty light arrays, or the multiplier being ignored) are caught. I also want an unused local in the missing-texture test cleaned up.

The existing missing-texture test, SetMapFlagWithoutItsTextureDrawsNothing, declares a `MetalModelDrawArguments none` that it never uses. I'm dropping it so the test reads cleanly. The more important gap is that the shader tests cover failure paths and the normal matrix, but not the simplest successful draw, where the light and eclipser collections are both empty. Empty arrays are a classic place for buffer-binding bugs, so it deserves its own test.

For the new GeneralShader test I'll reuse the pieces the file already has. I'll store a white 2D texture via storeWhiteTexture under a distinct name, "testWhite2D", so it doesn't collide with other tests' textures. I'll build the pipeline with the shared quad's vertex descriptor and draw into an 8×8 RenderTarget cleared to grey (0.2). All matrices are identity, so the quad fills the view. The lights and eclipsers are passed as empty, the optional textures as nullptr, and culling is none so winding can't hide the quad. I'll assert exactly one draw call on the encoder. After commit I'll read the centre pixel (4, 4) and expect its red channel to be 0. With no lights, the lit result should be black over the grey clear. That distinguishes "drew unlit" from "drew nothing", because a skipped draw would leave the grey.

For the spheroid, the LitSideFacesTheSun test already has a rendered frame `f` and a body `s`. I'll set `s->reflectanceMultiplier` to 0.5 and redraw. The pixel at (20, 0) on the day side should come out at roughly half its original value. I'm allowing a tolerance of 2 because 8-bit quantisation makes an exact halving unlikely. I'll then restore the multiplier to 1.0 before the eclipser section, so the later assertions still compare against an unmodified body.

One assumption to check is that (20, 0) is lit but not saturated in `f`. If it were clipped at 255, halving the reflectance wouldn't show as half the value. The surrounding assertions suggest it sits inside the limb on the lit side.